Validating a document against its named XSD schema goes through the text reader even when a schema applies, and the reader probably keeps node structures it does not need. Large documents then cost far more memory and time than a check needs. Validation against a schema should stream the document through the parser, building no nodes, for both documents read from a path and documents held in memory. The faults reported must stay the same, in the same order: syntax first, then unreadable, then the validity fault, then the generic "Dokument ne ustreza XSD shemi!" message.

Today `validateNamedSchema` always builds a `DocumentReader` over the source. When a schema is loaded, it creates an `xmlSchemaValidCtxt` with structured errors routed to the `FaultCollector` and hands it to `xmlTextReaderSchemaValidateCtxt`. Then it reads to the end and checks, in order, `collector.syntax`, completeness, `collector.schema`, `collector.validity`, and finally `xmlTextReaderIsValid`. The comment about freeing the reader before the validation it was given shows the lifetime coupling I am leaving behind. The reader path probably keeps node data it does not need, so that is where the cost comes from.

libxml2 has a cheaper path. `xmlSchemaValidateStream` takes a parser input buffer and drives a SAX parse with the validation plugged in, so no tree is built. It needs an `xmlParserInputBufferPtr`, and it takes ownership of that buffer. So I need a small holder that creates the buffer from either kind of source and gives up ownership just before the call. I am calling it `DocumentInput`. For a path, it opens the file with `O_RDONLY | O_CLOEXEC` and reads through a callback that retries on `EINTR`. For in-memory `DocumentBytes`, it rewinds them first, because `schemaLocation` has probably already read the root element through them, and then reads through `DocumentBytes::read`. The holder keeps the descriptor and closes it in its destructor. It frees the buffer only if `release()` was never called. I pass null as the close callback so that libxml never closes the descriptor itself. How `DocumentInput input(source)` resolves from `Source` still needs a look, since the same call has to pick the right constructor.

I considered keeping the reader and just dropping node expansion, but the reader API has no flag for that, and the interleaving of reader and validation lifetimes is the fragile part. Feeding the stream API directly is simpler. The no-schema path keeps using `DocumentReader`, because its only job there is a syntax check and `readToEnd` already does that.

The fault order has to carry over. If the collector saw a syntax error, that wins. A negative result, or a null buffer because `open` failed, means unreadable. Then comes the collected validity fault. A positive result with nothing collected falls back to the generic "Dokument ne ustreza XSD shemi!" message. `collector.schema` drops out of the schema branch. As far as I can tell, schema faults only come up when loading fails, and then `schema` is reset, so control reaches the no-schema branch. That branch now returns `collector.schema` at its end, which is `std::nullopt` when nothing went wrong.

The new code needs `<utility>` for `std::exchange` and `<cerrno>` for `errno`. `fcntl.h` and `unistd.h` are already included. `readDescriptor` casts the `ssize_t` to `int`, which is fine because a read never returns more than `size`. The encoding argument is `XML_CHAR_ENCODING_NONE`, so libxml detects the encoding itself, as the reader did.

Tests should cover each case through both a file path and in-memory bytes. A valid document yields no fault. A document that breaks the schema yields the collected validity fault with its text. A malformed document with a schema yields the syntax fault, not a validity fault. A missing file yields unreadable. In-memory bytes are validated from the start even after the schema location was read from them. A document without a schema still gets its syntax checked. A large document validating without excess memory would be worth a check too, if the suite can measure that.